Test helpers that read and write whole files, and that run an outside tool, exist twice. The CHD fixture header has `run_tool`, `read_file`, `write_file` and `write_text`. The disc-building helpers have their own `read_bytes` and `write_bytes`. Tests call whichever copy their suite happens to include. Both suites should use one shared set of file and tool helpers, so the copies cannot drift apart.

The CHD fixture header defines inline helpers. `run_tool` runs a shell command with its output discarded and returns true on exit status 0. `read_file` and `write_file` read and write a whole file as bytes, and `write_text` writes a string. The disc-building helpers keep a near-duplicate pair, `read_bytes` and `write_bytes`. The difference is that `write_bytes` first creates the parent directories. Several import tests write into folders that do not exist yet, such as `library / "stale" / "old.png"`, so they depend on that directory creation.

I'm moving these helpers into a shared test header and including it from the CHD header. That lets me drop `stdlib.h`, `fstream` and `iterator` there. Everyone calls the names `read_file` and `write_file`. The shared `write_file` probably has to accept `fs::path`, create parent directories, and truncate, as `write_bytes` did, or those import tests break. `run_tool` and `write_text` still need a home in the shared header for their current callers. The disc helpers and the import suites switch from `read_bytes` and `write_bytes` to the shared names. One thing to check is whether `kro::desktop::write_file` clashes with `kro::test::write_file` when called unqualified. The existing fixture tests should still pass unchanged, which pins down that behaviour.